The Arabic body-height pick in `measure_preview_metrics` sorts the kept measurements just to pick one value, which hides the intended rule. Make the rule explicit: one value gives itself, two give the larger, three give the median, with results unchanged.

Right now, after the loop fills `kept` with up to `n` measured heights, a single value is used as is. For `n >= 2` the first `n` entries are sorted and `kept[1]` is taken. For two values that is the larger one, and for three it is the median. The result is right, but a reader has to work out why index 1 is the answer. Sorting also reorders `kept` in place just to read one element. I will spell out each count directly. For two values I take `std::max`. For three I use the min/max median-of-three form, `max(min(a,b), min(max(a,b),c))`. It needs no sort and no change to the array, and I will add a short comment stating the rule.

One thing to check is that `n` can never be above 3. The old `n >= 2` branch would still have picked the second-smallest for a larger `n`, but the new branches leave `arabic_body` unset. `kept` probably holds three slots, but I need to confirm its size and the loop bound. Tests should cover `n` of 0, 1, 2 and 3, with every ordering of three distinct values and with ties. They should check that the chosen height matches what the sort-based code gave.